Some per-stream and per-file state in the transcoder's structures is written but never read: the input file's program id, the output stream's force-fps flag and its copy of the pass-2 stats text. This dead state clutters the structures and misleads readers. Remove it without changing behaviour.

Today InputFile has a programId that OpenInput sets from s_.programId after KeepOnlyProgram, just before resetting the setting to -1. OutputStream has a forceFps that NewVideoStream copies from s_.forceFps. It also has a statsIn string that OpenPassLog fills with the log contents so it can av_strdup into enc->stats_in. As far as I can tell, nothing consumes these fields afterwards. programId only records a choice that KeepOnlyProgram already applied. statsIn is only a temporary for the strdup. I still need to grep the whole project, including any frame-rate or sync code that might have been meant to use forceFps, before I drop them.

The fix is to delete the three members and the assignments that feed them. In OpenPassLog I can strdup straight from ss.str().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while av_strdup copies it. The null check on enc->stats_in stays. I could keep the fields "for later", but unused state invites wrong assumptions. Tests should show that pass-2 encoding still reads the log and that program selection still keeps only the chosen program.